Binding to an object today reads the whole entry, and binding to RootDSE asks the server again. The result is extra round trips for binds made only to search below an object or to read a few attributes of it. Binds should ask only whether the object exists and what its class is. The RootDSE should be served from what was read when connecting, including while the DC is down. The outage test should reflect this.

Right now BindDn reads every attribute of the entry, and BindRootDse issues a fresh ReadEntry of "". The outage test expects Bind("LDAP://RootDSE") to fail with kServerDown or kUnavailable while Samba is down and to succeed once it is back. I am making BindRootDse return the Entry that Session::Start already read. Because that needs no request, the RootDSE bind now succeeds during the outage. The test has to assert S_OK for it. A short comment should explain that the RootDSE was read in full at connection time, so its naming contexts stay known.

The test still needs a bind that has to reach the server. I'm using "LDAP://CN=Computers," + BaseDn() for that. It is not a naming context, so BindDn still reads objectClass from the server, and the bind fails while the DC is down. The post-recovery check should bind the same path. The base DN itself would be a poor choice, because IsNamingContext now short-circuits it with no request, and it would succeed even during the outage. The test should pin down three things: the failure code for a normal DN bind while down, S_OK for RootDSE while down, and success for that DN bind after recovery.